When another drum's bleed (a snare) lands about 2 ms before a recorded kick, the trigger engine puts the kick's start on the bleed and not on the kick itself. Bleed 1.5–1.6 ms early is already handled. At about 2.1 ms the snare's energy seems to rise in the kick's band together with the kick, within the band filter's delay, and keeps ringing over the kick's attack. Kicks with snare bleed just before them should start on the kick's learned attack, so that trigger timing stays precise.

In strokeAfterBleed, once the start is the last hit's start, the code looks for the kick's learned attack. If the attack sits more than spread after start, it takes that attack only when the band rise at the attack reaches onsetDb and, beyond that, when the signal clicks there or the body rises as an onset. Bleed that lands within the band filter's delay before the kick breaks this test. Its energy rises in the band at the same moment as the kick's, so the band rise measured at attackStart is not an onset, and the snare ringing over the click hides the click and the body rise as well. The code then returns the bleed's start.

The tell is at the start itself. If the band rise at start is below freshRiseDb, the start brought nothing of the kick to the band. In that case it is enough that the band, one filter delay after the attack (bodyInBand), stands an onset above where it stood before the fit. I plan to ask onsetLocator.bandRiseOver for the rise between attackStart and bodyInBand. I also compute the start's band rise once, keep it, and reuse it for bandOnsetAtStart. The new path must require that the comparison window, plus half of getContextAfter, fits before t + 1, because only then does the measured ring reach that far. When it does not fit, the code falls back to the existing tests, and those stay as they are. The spread check still comes first.

I will add a test case with snare bleed 2.1 ms before the kick at −26 dB next to the existing 1.5 ms crash case and 1.6 ms snare case. The kick's start should come out on the kick and not on the bleed. The existing cases must still pass.